The compressor's gain table is slow to rebuild. After any curve change, every level it refills goes through the library's pow/exp, one level at a time. The gain and its freshness mark also sit in two separate arrays, so each lookup touches both. On the audio path this means a costly refill after each parameter change and a heavier lookup than it needs to be. I want table refills and lookups to be much cheaper. The accuracy guarantee must stay what it is now: results within the existing fast-path error bound, with the exact formula used whenever that bound cannot be shown to hold.

Right now `TableGain(i)` checks `tableGeneration_[i]` against `generation_`. On a miss it stores `CurveGain(i/8192)` as a double in `table_`. `TableGainF` then rounds that to float on every call. `CurveGain` is the exact path, built on `std::pow`, so a full refill in `BuildCurve(true)` costs one library pow per level. Above full scale, `AboveFullScale` already avoids that: it uses `FastLog` plus `FastExp`, gated by `fastKnee_` and `fastAbove_`, which `CheckFastCurve` sets only when its error bound stays under `kMaxFastError`. The table gets none of that benefit.

I'll bring the table onto the same fast path. The first step is to pull the branch logic out of `AboveFullScale` into one helper that takes x, its log, and which knee flag to trust. It returns a negative value when it declines, and both callers fall back to `ExactGain` in that case. For the table I don't need `FastLog` at all. The levels are fixed at i/8192, so I can compute `std::log` of each once at load time into the static tables. Those logs are library-accurate, within the same `kLogError` the bound already assumes. `FastExp` should be force-inlined because it now sits on two hot paths.

The error check needs a second knee flag. The existing knee bound uses |ln x| up to ln of `upperEdge_`, capped at `kFastMaxLog`. In the table, x lies between 2^-13 and 1, and the knee runs from `lowerEdge_` upward. So the relevant |ln x| is minus the larger of ln `lowerEdge_` and ln 2^-13, or 0 when `lowerEdge_` is at least 1. I'll factor the knee expression into a lambda and evaluate it twice, once for each flag. The above-branch bound needs no second version: it was derived for |ln x| up to ln 2^16, and the table never exceeds ln 2^13 in magnitude. Rather than calling `std::log` on the edges, I'll pass in their log2 exponents scaled by ln 2. The 1e-9 margin covers the rounding that introduces.

Edge cases matter here. Level 0 has a log of -inf, but x = 0 is at or below any positive `lowerEdge_`, so it returns 1 before the helper runs. If the edges are NaN, `std::max` with a NaN and the later comparisons all fail. The table knee flag then comes out false, and a NaN or infinite exponent also fails the `kMaxExponent` test, so everything lands on `ExactGain`. The `!(lowerEdge_ >= 1.0)` form is deliberate so that NaN takes the bounded branch and fails there.

For storage, I'll pack a float gain and its generation into one entry and give `table_` that type. A lookup then reads a single small struct, and the per-lookup rounding to float disappears because the float is what gets stored. This touches several places. The constructor fills with `{1.0f, generation_}`. The generation wrap in `BuildCurve` has to clear each entry's mark now that the parallel array is gone. `TableGainF` becomes an inline hit-or-fill. The header needs the new entry type, the renamed fill routine, the helper, and the extra flag, and any other users of the old `TableGain` or `tableGeneration_` probably need checking.

A test should compare every table level against `CurveGain` rounded to float, across curves that enable and disable the table knee path, requiring agreement within `kMaxFastError`. It should cover levels at and just above `lowerEdge_`, level 0, curves with `lowerEdge_` below 2^-13 and above 1, and NaN curve parameters. It should also force the generation wrap and confirm that stale entries are refilled.